The simple, loop-by-loop reference measurements that the tests compare the production meter against have fallen behind the meter. The loudness reference only looks at the first two channels and doubles a mono signal by hand. Its relative-gate step does not also apply the absolute gate. The true-peak reference still runs the old causal polyphase filter and takes the bare maximum of its outputs. The meter now weights every channel, gates properly and reconstructs peaks differently. The references need to follow the same definitions again, or agreement tests will fail or prove nothing.

This file holds the deliberately naive versions of integrated loudness and true peak. Today straightforwardLoudness K-weights only std::min(numChannels, 2) channels. It sums their mean squares per block and multiplies by 2.0 when only one channel is measured. straightforwardTruePeak pushes each sample into a 16-entry history and evaluates the truePeakFilter taps for every phaseStep-th phase. It also takes the absolute value of the sample itself and keeps the largest as a float. Both were written to match the meter as it was, and the meter has moved on.

For loudness, the meter now weights channels through the channel-weights helper. I'll use loudnessChannelWeights({}, numChannels) here too and filter every channel, not just two. Each channel's block mean square gets multiplied by weights[c]. The explicit mono doubling goes away, because the weights should cover the mono case. I need to check that the default layout given by the empty argument really gives a single channel a weight of two, or mono results shift by 3 dB. Building the reference on the same weight table is on purpose. The weights are a definition, not a computation, so sharing them doesn't weaken the check. What the reference still does on its own is the filtering and the gating.

The gating has a real gap. In the relative pass a block counts if levels[j] > threshold. That threshold is the absolute-gated mean minus ten. For very quiet programme it can fall below −70, and then blocks under the absolute gate slip back in. The standard requires both gates, so the condition has to demand levels[j] > -70.0 as well as the threshold.

For true peak I'm dropping the old causal taps and using the oversampling filter the meter now uses. I pick it with forFactor(factorFor(sampleRate)) and apply its centred phases to a zero-padded view of the channel. Samples outside 0..length−1 read as zero. I compute every phase for positions −1 through length, so each point I look at has a neighbour on both sides. Then I only consider points from index factor up to size − factor, the ones after the real samples. Each one that is a local maximum with a strictly negative second difference gets a parabola fitted through it and its neighbours. The vertex estimate is capped at 1.02 times the point, so a badly shaped fit can't blow up. I accumulate in double throughout. An alternative would be to keep the per-sample maximum as before. But the meter's reported peak now includes that refinement, and a plain maximum would sit systematically low between points.

Edge cases: an empty or zero-channel buffer still returns −120. Audio shorter than one block still returns −120 for loudness. At the ends, the zero padding means the reconstruction before the first sample and after the last is computed against silence. I have to make sure the index window doesn't drop or double-count the points at either end. Also, the raw sample is no longer compared directly. That relies on phase zero reproducing the input, which I should confirm for this filter.

Tests using these helpers should pin down the following. Agreement with the meter on mono, stereo and more-than-two-channel buffers. A programme quiet enough that the relative threshold sits below −70. A peak sitting between samples, where refinement matters. Signals that start and end at full scale, to exercise the boundaries. Any expected tolerances tied to the old filter probably need revisiting.